The client's resident-memory benchmark reports RSS plus an anonymous/file split. It has no way to tell how much of the file-backed part is shared libraries that other processes also map. Please add a proportional figure alongside, so shared pages no longer make the client look heavier than it is.

BM_ClientResident takes residentMiB for the client's pid and reports it both as the iteration time and as rss_MiB. From the rollup it also reports anon_MiB (Anonymous) and file_MiB (Rss minus Anonymous), all divided by 1024. The catch is that RSS charges every resident page in full, so shared libraries that many processes map land entirely on the client. Pss divides each page among the processes that map it, which gives a fairer figure for what the client itself costs.

The rollup is already read and statusField already pulls fields out of it, so I can add a pss_MiB counter the same way the other counters are built, with the same /1024 scaling. The time column stays RSS so existing comparisons, and the residentMiB map keyed by window or headless, keep their meaning. I'll add a short comment explaining why PSS differs from RSS. I should probably confirm that statusField returns something usable if Pss is missing from the rollup. A check should show pss_MiB in the output next to rss_MiB and never above it.